At the terminal, Ctrl-C does not fully stop commands that read or stream. If a Ctrl-C comes while typed lines are being read for SORT, the command can still go on and write its output. In the top-level session, a Ctrl-C that no procedure takes is dropped. The wanted outcome is that an untaken Ctrl-C always stops the running command, with no partial output and no file replaced. It should also leave the session ready to start its prompt on a new line.

Today `controlY` pops the frames and sets `interrupted` only when `copy_` is set, that is, only in a shell made by clone so that the PIPE around it stops. `readLine` marks an `ErrInterrupt` from `In->ReadLine` as interrupted only when `frames.size() > 1`, so at the terminal the flag stays clear. Commands that now check `sh.interrupted` between reads or writes would therefore never see a terminal Ctrl-C. I want the flag set in every case: in `controlY` once no frame's `onCtrlY` took it, and in `readLine` for any `ErrInterrupt`. The `copy_` member then has no use and goes away in the header. Leaving the flag set also lets the session know to start its prompt on a new line; where that reset happens still needs a look.

One edge case is input that is not a terminal. There the read can return a line even though a Ctrl-C came during it. So `readData`, when no procedure lines are in play, turns a successful read into `ErrInterrupt` if the flag is up, which ends the data. Tests should pin down three things. A Ctrl-C during SORT of SYS$INPUT writes nothing. SORT into its own file keeps the old file. A PIPE over a clone's procedures still stops.